The new "today's business" report must show the day's receipts per business and compare them with three other spans. It should read all four closings in a single database statement. The closing sums currently exist only behind two functions that each run their own query and return finished rows.

Today dailyClosing and periodClosing both go through a private closing() helper. It builds the SELECT of 业务名称 and the four money sums, grouped and ordered by 业务名称, runs it with db.exec, and turns each result row into a ClosingRow. The SQL and the row reading are locked inside that helper. Another report cannot reuse the statement as a subquery, and it cannot read those columns out of a wider result. Duplicating the SQL in the report would let the two copies drift apart, especially the moneySumSql and moneyFromSum handling.

I'll split the helper into two parts. One builds the statement as a store::ListQuery. The other reads one row starting at a column offset. I'll expose both, and dailyClosing and periodClosing keep their behaviour by composing them. The header only needs a forward declaration of QSqlQuery. The reader has to take the Db because the sums are decoded per backend. Tests should check that the existing closings return the same rows. They should also check that a row read with first = 1 from a tagged UNION decodes all four money columns correctly.